The runtime cannot show a page of the user guide to the user. The only way to do that today is for code above the platform layer to start a viewer itself. Add a host-level way to open a document in the desktop's own viewer, so nothing above runtime/host has to name a program or a system call, and report a failure when no viewer is installed.

This header offers StartDetachedProgram. It takes argv and looks up argv[0] on PATH. Opening a help page with it would leave the choice of viewer to the caller, and the caller could not tell whether that viewer exists before trying. I want two things here. FindProgram resolves a name on PATH. OpenInViewer tries xdg-open, then sensible-browser, then x-www-browser, and starts the first one it finds, detached, through StartDetachedProgram, passing the full path. It returns false when none of them is installed. Checking the candidates this way gives a true fallback chain instead of one failed launch.

FindProgram has several edge cases. An empty name returns empty. A name containing '/' is only checked with access X_OK. An unset PATH falls back to /usr/local/bin:/usr/bin:/bin. An empty PATH entry means ".". The header comments must say all of this. Tests should pin down the slash case, the empty-entry case, the unset-PATH fallback and the not-found result, and check that OpenInViewer returns false when PATH holds none of the three viewers.